The Quill printer still crashes on several malformed inputs when it should fail cleanly. These inputs are a null file name passed to the file-printing entry points, a region with no entry statement, and scopes nested deeper than the stack allows. Printing code that a caller left incomplete should never bring the process down. Within a function it should end that function with a note. Outside a function it should pass a failure the caller can catch.

Today printQuill hands aFileName straight to std::ofstream, and a null pointer there is undefined. printQuillWithContext checks aObj and its context but not the name. emitRegion returns kQuitEarly only for a null region. It then dereferences aRegion->entry().node->ctx(), which crashes for an empty region that has no statement. emitScope recurses through nested scopes without the stack-room check that types and expressions probably already use. A chain of thousands of scopes therefore overflows the real stack instead of raising QulNestingTooDeep.

I'll add early returns for a null file name and treat a missing entry node the same as a missing region, since there is no context to print in. In emitScope I'll call ensureStackRoom after the filter check, so each nested level is guarded. Guarding once at the printQuill entry would not catch the depth. Alongside this, null constants and sizes in expressions should abort the current function, and the type factory should refuse missing dimensions and bases. Tests should cover a deep scope chain run on a small stack and throwing to the caller, with printing still working afterwards. They should also cover each missing operand ending only its own function with the note.